When a new archive is created from many files, nothing gets compressed until the whole scan of the input names has finished. Only then are the worker threads handed the complete list of files. On large trees the scan can take a while, and the CPU cores sit idle that whole time. The compression workers should be able to start on files as soon as the scan finds them, so that scanning and compressing overlap. The archive's entries and their bytes must come out exactly as they do now, in the same order.

Today `Packer::start` takes the finished vector of jobs, numbers each job's `seq`, caps the thread count at the job count, and spawns workers. `worker()` walks `jobs_` from `next_` and exits as soon as `next_` reaches the end. Jobs cannot arrive later, so the caller has to wait for the scan to end before building the list. I want to split this into `start(threads)`, `add(job)` and `close()`. The vector then grows under `m_` while the workers run. A worker that runs out of pending jobs waits on `cv_` and does not exit, unless `closed_` is set or `stopping_`. Thread count can no longer be capped by job count, because that count is not known yet; it becomes at least one.

Waking a worker for every added job would mostly cause churn when the scan is slower than compression. So `add` only calls notify_one once the backlog past `next_` reaches a small batch (eight jobs). `close()` does notify_all, so leftovers are picked up, and it also wakes the writer. The harder edge case is that the scan can replace an item when a later file has the same stored name. The earlier job is then already queued and may be pending, running or done. So I need `drop(job)`. A pending job is marked Done so no worker begins it. A done job releases its data and its `held` bytes from `inFlight_`, then notifies, since the budget has freed up. A running job gets `dropped` set, and the worker discards its data when it finishes, before counting `held`.

On the caller's side, the scan reports each taken place through a new callback. The engine starts the packer early only for a new archive with no EOL conversion and no freshen. Entries that already have a job from the scan must not be re-added to the writer's order. A test should cover many files in order, including one file larger than the writer gathers at once, and check the entries' bytes and `unzip -t`.